The UI window manager and widget classes still take and return raw Python object pointers for their script handlers. That ties the UI headers to the Python forward declarations. The UI layer should speak in terms of the script layer's own handler type, so UI code no longer depends on Python directly.

Right now CWindowManager::RegisterWindow, the RegisterWindowOf template, every Register##Name produced by the TORVA2_REGISTER_WIDGET macro, and each widget constructor take a PyObject* handler. CWindow::GetHandler returns a PyObject*, and DeattachIcon keeps the mouse handler in a PyObject* before calling RunObjectMethod. Because of that, the window and window manager headers pull in PythonFwd.h only to name that type. I want all of these signatures to use ScriptHandler, which is probably provided through ScriptObject.h, since both headers already include it. Then the PythonFwd.h include can go.

This is a type spelling change. The null checks such as "if (!handler) return" and the nullptr defaults in the Probe test and the owner constructors keep working, as long as ScriptHandler is a pointer-like type that converts from nullptr and tests as bool. I still need to confirm that ScriptHandler is that alias and that RunObjectMethod accepts it. The change also has to reach every widget constructor: slot window, number line, mark box, image boxes, text line and render target. After that, the test build should show that registration and handler lookup still compile and behave the same.